In some consoles, pressing Ctrl-C at the shell prompt does not cancel the line being typed. The shell turns off processed input, but these consoles still raise Ctrl-C as a signal. The current handler swallows that signal, so the keypress is lost. Ctrl-C should behave the same everywhere: cancel the current line, print ^C, show a fresh prompt, and never end the shell.

Right now `main` registers `IgnoreBreak` with `SetConsoleCtrlHandler`, and it returns TRUE for every event. That keeps the process alive. But on consoles that deliver Ctrl-C as a control event even with processed input off, the key never reaches the input stream, so the shell's `KeyCtrlC` handling never runs and the line isn't cancelled. I'll replace the handler with one that, on `CTRL_C_EVENT`, writes a synthetic key-down record back into the console input with `WriteConsoleInputW`. The record has virtual key 'C', scan code 0x2E, Unicode char 3, `LEFT_CTRL_PRESSED` and a repeat count of 1. It looks like a real Ctrl-C, so the normal key path decodes it. For every event it still returns TRUE, so other events such as Ctrl-Break keep being ignored rather than ending the shell. I prefer this to cancelling the line inside the handler, because the handler runs on its own thread and shouldn't touch editor state.

I'm also changing the `KeyCtrlC` case elsewhere. It will move the cursor to the end of the edit text with `PlaceCursor` before printing ^C, instead of calling `LeaveLine`. A test should feed a control-event Ctrl-C mid-line and confirm the line is cancelled once, not twice, and the shell keeps running. I still need to check whether the key-display mode stops cleanly on the injected record.